The shell tests run with a program folder that is a bare temporary directory, and the version data the app reads from Version.ini is never loaded. As a result, reopening a document the test has just saved may show a message, and the test does not notice. Version.ini is also probably looked up next to the program folder, which today is the shared system temp area. The fixture should load version data from a folder it owns, so a test can assert that reopening a saved file shows no messages.

Right now `ShellFixture` makes `programDir` a `QTemporaryDir`, copies the language ini files into it, and points `AppPaths` at it. Nothing loads version information, so the app keeps whatever defaults it starts with. From the fixture comment I plan to write, Version.ini is looked for one level above the program folder. With the current layout that is the system temp directory, shared with every other process, so what the app finds there is not under the test's control. That probably explains a message appearing when a saved file is reopened.

The fix is to own the parent as well. I make a `QTemporaryDir root` and turn `programDir` into a plain `QDir` for `root`'s "bin" subfolder. Member order matters here: `root` has to be declared before `programDir` so its path exists when the initializer runs. `programDir.mkpath("language")` creates "bin" along the way. I call `setProgramDir` with `absolutePath()` and use `absoluteFilePath` in `path()`, so every path stays absolute. After setting both directories and before anything opens documents, I call `LoadVersionIni()`, which comes from `core/versions/Versions.h`. Calling it explicitly in the fixture is better than relying on startup code, because the fixture does not run the full startup path.

Because `programDir` is now a `QDir`, callers that wrapped it as `QDir(fx->programDir.path())` can call `entryList` on it directly. The open test should clear `fx->messages` before pressing "打开" and then check that `messages.shown` is empty. That pins down that reopening a self-saved document raises no warning.